When a CW signal's tone jumps to a new frequency, the channel following it goes wrong in two ways. Characters get committed from blocks mixed at the old tone before the jump is confirmed. Meanwhile, another channel can be started on the frequency where the signal was found, or on the frequency it is jumping to. The result is garbled text and duplicate channels. A jumping signal should stay one channel and decode cleanly.

Today a SignalChannel pushes every mixed block straight to the detector. The detector's trellis commits a character once the best end has sat back far enough. When the tuner later confirms a jump it saw late, the channel rewinds, remixes and calls replace. By then, characters decided from the old-tone blocks may already be committed. I want the detector to stop deciding while the tuner says a jump is pending. I call detector_.hold(tuner_.jumpPending()) each advance, before mixing, so the state applies to the blocks pushed in that advance. The trellis skips commit while held. A jump that is never confirmed just releases the hold.

For ownership, near() and claim() only look at the tracked history in track_. Before much is tracked, the spot the search found the signal is unclaimed, and ToneSearch can found a twin there. So I keep foundHz in the constructor and treat it as always the channel's own. While a jump is pending, I also claim tuner_.pendingHz(), so the search does not spawn a channel at the target. Callers constructing SignalChannel must now pass foundHz, which still needs a check. Tests should cover three things: no character committed during a pending jump, a correct remix afterwards, and no second channel at the found or pending frequency.